Every Orvale source file sits in the global namespace and includes its headers by bare filename. That only works because every folder is on the include path, and names from the two apps and the shared code can clash. Includes should be project-relative, and each app's code should live in its own namespace.

Right now COrvaleApp.cpp includes COrvaleApp.h, CMainFrame.h, COrvaleView.h and LocaleHourText.h by bare filename. The file defines the COrvaleApp constructor and stationFilePath at global scope. The rest of the project follows the same pattern, so a header's location says nothing about where it belongs.

In this file I switch the includes to paths from the project root: desktop/ for the app's own classes and ui/platform/ for LocaleHourText. I also wrap the definitions in kavrin::orvale so they match the header, which must declare the class in that namespace too. Shared code such as ORVImpl and statusText probably moves into kavrin. The tavrel app gets kavrin::tavrel. Callers that qualified names with :: need to switch to kavrin::. Main and the benchmark pull the namespaces in with using directives. In the benchmark, the free function orvale() would now shadow or clash with the orvale namespace, so I rename it. The main test is whether the build still links and the existing tests pass. The include path should also drop the individual folders, so that a stale bare include fails at build time.